The code-page tests check GBK decoding and encoding in general, but not the cases instrument tables actually depend on. Instrument names arrive as GBK bytes, often in fixed-size fields that can cut a character in half. The pinyin-initials search relies on the first and last characters of the level-1 and level-2 GBK ranges. Add coverage that pins down:

- real names in both directions, under both GBK and the ANSI code page;
- those boundary characters and full-width forms;
- a name truncated mid-character;
- characters GBK cannot encode.

Also bring the file's layout in line with the rest of the tests.

The existing tests cover general decoding through `MultiByteToWide` with a table of cases, including a cut-off lead byte and a bad trail. They also cover encoding through `WideToMultiByte` with a default character, and a sweep showing that every defined GBK pair round-trips. None of them says that the specific strings the instrument tables carry survive both directions. The full sweep counts defined pairs but does not name the range edges. Those edges are exactly where a pinyin-initials lookup would go wrong if a conversion shifted by one.

I want a separate test that lists text and GBK bytes side by side and checks three things for each entry: encoding to GBK, decoding from GBK, and decoding under `kCpAnsi`. The project already treats ANSI as GBK, as the existing "ansi is gbk" case shows. The entries are:

- 啊, the first level-1 character, and 昨座 at the end of level 1.
- 亍, the first level-2 character, and 齄, the last.
- A full-width letter with the ideographic full stop.
- A few real-looking names: 重庆啤酒, 西藏药业, 银行, and a contract code 黄金0812.
- The empty string, so neither direction invents or drops anything at zero length.

I am not adding a separate round-trip helper, because the point is to tie each character to its known bytes. A pure round trip would pass even if both directions were wrong in the same way.

The truncated-field case matters most in practice. I build a five-byte buffer in which the last byte is the lead of 啤 and decode exactly five bytes through a `string_view`. Decoding should give 重庆 followed by a single '?', and nothing may be read past the view. Decoding only the first byte should give just "?". This matches the existing "cut-off lead byte" behaviour but states it for a field-shaped buffer. For the encode side, Hangul has no GBK code, so "한국 cu" should come out as one '?' per character, with the space and ASCII intact.

The same file needs two layout fixes. First, the gtest include moves to the top, followed by a blank line and the project header, matching the other test files. Second, the long literals that concatenate hex escapes with ASCII get split onto separate lines. These line splits are only cosmetic, but keeping the pieces as separate literals is required: in "\xC2\xC1" followed by "01", or "\xAD" followed by "cu", the following characters start with hex digits. Written as one literal, the escape would absorb them. Each piece therefore has to stay its own literal, and breaking them one per line keeps a line-length formatter from merging or mangling them. The new 黄金0812 entry needs the same treatment.

A few neighbouring helpers elsewhere are being reflowed in the same style and are unaffected in behaviour. In this file, nothing outside the test source changes. The new test relies only on `MultiByteToWide`, `WideToMultiByte`, `kCpGbk` and `kCpAnsi`, which the existing tests already use.